When source settings are loaded, each per-layout settings file is read with no check on what kind of file it is or how big it is. A pipe or device in that spot can hang the load or read without end. These files should be refused at once, the same way the main program's settings file already is, and the refusal should show up as an ordinary per-layout problem.

Right now loadSourceSettings reads each layout's settings file with base::readFile and then runs it through base::decodeText, since older versions may have written Windows-1252. readFile takes whatever sits at the path, so a FIFO or a character device blocks or streams forever. The task says the main program's settings file already goes through a stricter read. I want the same behaviour here and will use base::readRegularFile, capped at base::kMaxSettingsFileBytes from core/base/settings.h, so both paths share one limit and one rule. I would rather reuse that helper than add a stat check of my own in this loop.

The existing catch on Error calls note(problems, layout.name, e) and continues. So as long as readRegularFile reports refusals as Error with a message naming the file, which I still need to confirm, one bad layout does not stop the others from loading. A test should put a FIFO at one layout's settings path and an oversized regular file at another. It should check that both come back as problems with the file named, and that a normal layout next to them still loads.